When fetching batch jobs, an exception thrown while creating the HTTP client or fetching a job escapes the worker thread. That ends the whole program. Such an error should instead be logged and treated as an ordinary failed fetch, so the batch keeps running and the UI does not hang.

Right now the lambda on the `fetch` thread calls `setup.http()`, sets the stop flag, and assigns the result of `FetchJob` to `load`. Nothing inside the lambda catches exceptions. If any of those calls throws, the exception leaves the thread function and `std::terminate` runs. Even if it didn't, `done` would never be set and `ui.WakeUp()` would never be called, so whatever waits on `done` would stall. The fix is to wrap the three calls in a try block and catch `std::exception`. The catch logs the message through `LogLine` with a "batch: job fetch:" prefix. `load` keeps its initial `GridLoad::kFailed`, so the caller sees an ordinary failure. The `done` store and the wake-up then still run whether the calls return or throw a `std::exception`.

I am catching inside the thread rather than moving the exception to the caller. The existing failed-load path already handles this outcome, so no new error plumbing is needed. Non-`std::exception` throws still escape; that seems acceptable.

A test should make the `http` factory, or the client, throw. It should check that the job reports a failed load, that the log line appears, and that `FetchJobs` returns instead of blocking.